Find on a grouped statement puts its conditions in the wrong place or tests the wrong thing. Today where a condition goes is guessed from the designer's column settings, and the aggregate is rebuilt from the grouping kind. So a column whose result name is an alias, a computed or hand-written aggregate, or a column the designer doesn't describe, is matched wrongly or not at all. A search should follow what the opened statement really selects. A condition on an aggregate belongs in HAVING and a condition on anything else in WHERE. The WHERE and HAVING parts should go in together, and a statement the database rejects should leave the query as it was.

Today openWithCondition changes a single line. It takes a line index, that line's base text and a condition, and asks conditionClause whether the line is a WHERE or HAVING line before anything closes. It then switches the filter off, closes the query, swaps in the new line and opens. If the open throws, it puts the base line back, opens again and rethrows. The controller's addFindCondition decides the target itself from the TTolmarColumn. A grouping of 1 sends the condition to WHERE on the qualified name, and a higher grouping sends it to HAVING, wrapped in an aggregate word looked up by grouping number. Anything that is not a designer data column falls outside that logic. The statement actually opened never enters the decision.

The fix is to read the first level's SELECT line. In the generated layout that is line 0, and isGeneratedLayout tells me whether the lines are in that shape. If they are not, I return no columns, and every search falls back to WHERE on the written name. I tokenize the line and skip a leading SELECT, plus DISTINCT or ALL. Then I split the items at commas of depth 0, so that commas inside function calls such as COALESCE(T.A, 0) stay inside their item. Empty items are skipped.

For each item I work out the result name, the expression, and whether it is an aggregate. A trailing Word or QuotedName is an alias only when the token before it can end an expression: a word, a quoted name, a string, a number or a closing parenthesis. In that case I drop the alias, and an AS before it as well. This keeps ORDERS.ORDERNO whole, because the dot before ORDERNO is a symbol, while the name still comes out as ORDERNO. An item that ends in neither kind of name is named by its whole text. An item calls an aggregate if SUM, AVG, COUNT, MIN or MAX is directly followed by an opening parenthesis anywhere in the expression. That means MAX(...) + 1 counts as an aggregate. The check is a heuristic, and I accept it. The lookup compares names without case. A column the statement does not select goes to WHERE under the name as the caller writes it.

Next, both clauses have to go in as one step. Calling openWithCondition twice would reopen the query twice and could leave it half changed if the second call failed. Instead I build the changed lines for the WHERE line at whereIndex and for the HAVING line two lines after it. A line whose condition is blank and which still equals its base is left alone. Every line that is touched must pass conditionClause, and otherwise I throw DatabaseError with "Line %1 of the query's statement is not a %2 line". I compute the restored lines the same way with empty conditions, and I do it before closing, so a refusal changes nothing.

The close, open and restore sequence moves into a shared helper that both openWithSearch and openWithCondition use. openWithCondition keeps its behaviour and its early check, and now simply prepares its changed and restored lines up front.

The header needs the new declarations. addFindCondition should ask the column lookup for a target against the statement the document last opened, which is OpenedSQL if it is set and SQLLines otherwise, instead of reading grouping numbers. I haven't yet looked at how m_where and m_having feed the new entry point. The tests should pin down the column parse for plain qualified and quoted names, for doubled quotes inside quoted names, for aliases with and without AS, for aggregates inside larger expressions, for non-aggregate functions and for MS Access brackets. They should also check that a non-generated statement gives no columns. Finally, they should run a grouped designer statement where the GROUP BY column lands in WHERE and the SUM lands in HAVING beside the statement's own condition, and where a rejected search and a cleared search both leave the statement as it was.